The window view names each caption and colour by raw Qt object names like "Label29" and "Label18", and the prefixes and units sit scattered in the cycle code. Captions should be keyed by what they mean. The soak checks must keep verifying the same window content.

Today Soak::checkWindow matches each caption by comparing its label directly against a name string. It finds the alerts colour by looking for the entry whose key is "Label29". The window view now carries cycle::Role values instead of strings. Those comparisons would stop compiling, or would quietly never match. The soak still reasons in terms of the object names it reports in failures. So for captions I translate the role back through cycle::objectName and compare that with the name it already holds. For the colour I compare against cycle::Role::Alerts directly. I keep the "Label29" failure message as it is, since the window object keeps that name.

The counting logic stays unchanged. It counts how many captions map to a name and remembers the last text. That keeps duplicate or missing captions detectable. Tests should pin down two things. Each object name appears exactly once. The alerts colour is red exactly when an alert other than "Nessuna segnalazione attiva" is present, and black otherwise.